In the telnet filter's option handling, the WILL and DO branches carry near-identical negotiation logic, and so do WONT and DONT. Each pair differs only in which side's state and which reply verbs it uses. The duplication is easy to let drift, so it should be folded together without changing how negotiation behaves on the wire.

Today `option` handles WILL against `them_` with `theyMay`, replying DO or DONT. It handles DO against `us_` with `weAccept`, replying WILL or WONT. Both follow the same steps. They ignore the request if the side is already Yes. They refuse if the option isn't allowed. They agree only when the side was No, and send nothing when it was in some pending state, which means the request answers our own. Then they set Yes. WONT and DONT both acknowledge only if the side was Yes, then set No.

I'll pull these into two static helpers that take the side state by reference, the acceptance result, and the reply verbs. The DO branch needs to know when COM-PORT has just come on so it can call `comPortAgreed`. So the offer helper returns true only on a fresh transition to Yes, and not when the side was already Yes or the option was refused. The DONT path keeps its separate `comPort_ = Refused` step after the withdrawal.

Tests should pin down the exact reply bytes in each case:
- a repeated WILL/DO gets no reply;
- a refused option gets DONT/WONT;
- an answer to our own request gets no reply;
- `comPortAgreed` fires only once.